When the report file cannot be created and the user continues anyway with --yes, the run finishes with status 0. But the user is probably not told plainly that no report exists, and the usual "Report: " line may still name a file that was never written. The run should say "No report was written: <path> could not be created" and drop the "Report: " line. Runs that stop with status 4 should not announce a report either.

The ExitStatuses table covers a dry run, a refused report without a terminal (status 4, a.htm left as "a"), and a refused report overridden with --yes (status 0, a.htm becomes "b"). Today it checks only the status and the text of a.htm. Nothing pins down what stdout says about the report. In the --yes case the job writes its output while the report path "no/such/folder/r.log" cannot be created. A "Report: " line there would point at a missing file, and silence would hide the failure. I want the run to end with an explicit line, "No report was written: no/such/folder/r.log could not be created", printed to stdout.

I am adding an expected-message field to each case. It defaults to "Report: ", so the existing rows keep the normal announcement, and only the --yes row overrides it. I check two things. First, "Report: " appears in stdout exactly when the case expects the default and the status is below 4. Second, for runs below status 4, the expected text appears in stdout. For status 4 no "Report: " line may appear at all, because the run stopped before any report. The reporting code that prints the summary still needs a look, so I can find where the creation failure is known and print the new line in place of the announcement.